Several places let a local name or constructor parameter hide a member or fixture name of the same spelling. This makes it unclear which object a line uses, and it trips shadowing warnings. The build should compile without such shadowing, and tests should keep their meaning.

In the Fortryd test about deletes to the trash, the leftover bin contents go into a local vector called kurv. The test then checks that exactly one item remains and that its original path is g/S/c.txt. Elsewhere in the test code, kurv is probably already a name in scope, most likely a fixture member or helper, so the local hides it. The same pattern shows up in other places. TMapper's constructor parameters platform and beskeder hide its members. In the Kontrakt startup test, a local called mappe hides the fixture's mappe.

Suppressing the warning would leave the ambiguity in place, so I am renaming the locals instead. In this test I will call the vector tilbage, meaning what is left behind, which fits its role. The assertions stay the same: one remaining item whose original is g/S/c.txt. No behaviour changes. The test passing as before is the check, together with a build that no longer reports shadowing here.